Query messages should carry a fixed block of zero padding, and the codec should round-trip it. Decoding should reject a query whose padding has the wrong length, for example too much of it, rather than accepting it. This probably keeps queries from being much smaller than the answers they prompt.

Today a query seems to carry only its kind and nonce. The round-trip test builds a query with no name, and the malformed-input table rejects a query that is cut short. I want queries padded with a fixed run of zero bytes. The simplest way is to reuse the existing name field on RNetMessage rather than add a separate member. Then encoding and decoding keep their length-prefixed shape, and the padding only needs a check on its length, and probably on its content.

Other changes follow. The encoder has to emit the padding, and the decoder has to enforce the exact padding length for kQuery. Any code that builds queries, probably in the sender, needs to fill name with a named padding-size constant. The round-trip test should set query.name to that many zero bytes. A new malformed case with a padding length that does not match should be rejected. The existing "cut short" and trailing-byte cases must still fail.